The command-line tool's report command accepts only text and JSON output today. Asking for csv, html or pdf fails with a usage error saying the format is not available. Users want the same report files from the command line that the application already produces, with the same numbers. A source name containing a semicolon or quotes must survive CSV quoting. HTML should carry the period and the dates. PDF should be written to a file when given an output path. Asking for PDF on the terminal should be refused as a usage error.

Right now CliRunner::writeReport handles "text" and "json" through ReportTable and sends every other format to fail(Usage, "format … is not available"). The application already has an exporter for CSV, HTML and PDF behind ReportDispatcher. Writing a second CSV/HTML/PDF writer inside the CLI would let the two outputs drift apart, and the point is that they carry the same numbers. So I map the format string onto ReportExporter::Format and call dispatcher.exportTo. The report kind index comes from ReportTable::kinds() plus one, and the period from table.from and table.to. When no --output is given I export into a QTemporaryDir, read the file back, and strip a leading UTF-8 BOM before printing, since a BOM on a terminal or pipe is noise. Exporter failures become fail(Failure, lastError()).

PDF rendering needs fonts, and fonts need a QGuiApplication. So main switches from QCoreApplication to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset, so it works without a display. That GUI platform tends to print QStandardPaths notes and debug chatter. A message handler drops debug and info messages and lines starting with "QStandardPaths:" so scripts see clean stderr. PDF to stdout should be refused with exit 2. I still need to check that the existing format validation rejects it before writeReport is reached, because writeReport itself would otherwise dump the bytes.

The test should cover three things. The CSV must match row by row, including quote doubling in "Газета; \"Город\"", the lowercase "интернет" source appearing as "Интернет", and the totals row. The HTML file must contain the period "01.12.2026 - 06.12.2026" and a row date. The PDF file must start with "%PDF", and PDF without --output must exit with 2.